When authoring a DVD fails, the caller only gets a yes/no answer. The reason goes into the burn log as free text, so anyone who wants to know which step broke and why has to search the log. An authoring failure should come back with the step that failed and the cause, which the caller can report or test directly. The message box stays as it is. The generated authoring batch should also stop forcing every failure to status 1, so a failing command's own exit status comes through.

Today WriteAuthoringFiles returns a bool. On a write error, ReportWriteError puts the cause into the burn log and shows the message box. The test for an unwritable work folder therefore checks for false and then scans view.LogText() for "kzxtmpfb001.bat". The batch text guards each preparation and copy line with "|| exit 1", so whatever goes wrong before ar.exe runs, the batch reports 1.

I'm making WriteAuthoringFiles return a StepResult for the "Authoring" step. It carries the cause as its reason instead of writing it to the log, and RunAuthoringBatch gets the same treatment. AssignCopies returns a StepResult too, so a failed temp name passes its cause straight up. Callers that chained the two bools now run the batch only while the result is still good. The bench helper that gathers a log appends ran.Message() to the view's text, so nothing is lost there. Each guard in the batch becomes a bare "|| exit". A bare exit leaves with the status of the command that just failed, which is probably more useful to whoever reads the status than a constant 1.

In this test file the Authoring helper's Write returns StepResult. CopyLine and PrepareLines expect the bare exit. The ar.exe line after them still has no guard. In the unwritable-folder test the message box and the unchanged file list stay as they are. The result must name "Authoring" as its step, and its reason must mention the batch file name. I'm moving that check off the log, since the log no longer carries it. The run tests in the other file should likewise check Author().Message() for the "Authoring failed: " text instead of the last log line.